The rule for when rows can share one common size is written out twice, once in the log list and once in the listing entry list. The rule says rows of the same height share a size that grows to the widest row, and a row of another height breaks the sharing. If the two copies drift apart, the lists will lay out rows differently. Keep one definition that both lists use.

Today LogList::takeRowSize does the whole job by hand. It bails out once mixedHeights_ is set. If the delegate's rowSize is valid and the new row's height differs, it sets mixedHeights_ and clears rowSize. Otherwise it widens rowSize with std::max, or adopts the size when none is set yet. ListingEntryList::uniformRowSize repeats the same height check and width widening in its own loop. I want a free function next to UniformRowDelegate that takes the common size by reference and a row size. It widens common and returns true when the heights match or common is still invalid. It returns false and leaves common untouched otherwise. That "untouched on failure" promise matters: LogList then clears rowSize itself, and ListingEntryList just returns an empty size.

That function wants the name takeRowSize, so the LogList member becomes noteRowSize, in both the header and the rowsInserted caller, and the algorithm include is no longer needed here. Tests should pin down the edge cases. An invalid common adopts the size as is. The same height keeps the larger width. A different height returns false with common unchanged. In LogList, once rows are mixed, later rows leave rowSize invalid.